TFont's properties cannot be reached through the by-name property reflection. SetPropPathText and GetPropPathText do not work on Name, Size, Style, Color, Charset, Height or Pitch. Streaming and designer-style code therefore cannot read or write a font the way it handles other published properties. These font properties should be readable and writable by name, with sensible text forms for the set-valued Style and the colour.

The real work is registering TFont's accessors as published properties where the class is defined with RTL_DEFINE_CLASS. Charset needs its own integer type info, and Color should use the colour type info. The test needs to pin several things down. Style is accepted in bracketed set syntax and read back as the comma-separated names. A colour name like clRed is accepted on input and written back as its numeric value. Charset round-trips as a plain integer. Name and Size also get a check.

In this header, TFixControl, TFixPanel and TFixForm each expose Font() and a SetFont that copies into the owned font_ via Assign, skipping the copy when the same pointer is passed. That behaviour must stay exactly as it is, because an owning component keeps its own font object and only copies values in. The only edit here is expanding the one-line SetFont bodies into multi-line bodies to match the formatting style, with no change in meaning. I leave the other one-liners in these classes alone.